With the second download method the progress gauge moves only for games that actually arrive. When a game fails, has nothing to fetch, cannot be placed in the library, or the site stops answering, its worker ends without a step. The gauge then stalls partway and never reflects how much of the run is done. Every game worker that ends should move the gauge by exactly one, whatever its outcome. No ending should count twice, even when the site announces more games than it lists. The gauge should then be a true count of finished games.

Today, in the "Method2, WorkersLogThroughTheWindowAndStepTheGauge" run, A and C arrive, B does not, and D ends quietly after its screenshot fails. The test pins the gauge at 2. So the step is tied to the success path of a worker. Failure, the quiet ending and the game-level "не скачана !!!" outcome all leave through exits that never touch the gauge. That is the cause, and it makes the gauge useless as a measure of how far the run has got.

I want the step taken in one place that every ending of a worker passes through. Adding a step to each failure branch is not enough: any branch missed later would bring the stall back, and a branch that already steps could step twice. The code also suggests another way: jump the gauge to its maximum once all workers finish. I reject that, because the maximum comes from the count the site announces. With "count" set to 30 and only ten games listed, that would show 30 done when ten were handled. The gauge must count endings, not fill itself up.

The edge cases to cover are these. Games g2, g5 and g8 have no files. Game g7 cannot be put in place because a directory already sits where its mark.txt goes. A site that answers only twice, for the start page and the list page, makes every game fail. The low-speed limit there is set to one second so the run ends quickly. Throughout, skipping is off. The existing Method2 expectation moves from 2 to 4, since four workers were created and each of them ends.

The new test runs three cases. In each one it checks that the maximum is the announced count (10 or 30). It checks that the "не скачана !!!" lines number 3 when some games fail or 30 are announced, and 10 when the site goes silent. And it checks that progress is exactly 10 every time. That last check catches both a missing step and a doubled one. The test also shows that when fewer games are listed than announced, progress stays at 10 while the maximum reads 30.